The edge sampler carries its own logic for turning the chip's BCD minute and second fields into a running second count. It handles the once-an-hour wrap and notices when the chip's time has been set. It also decides when replies have shown the same minute and second for too long, so the clock counts as stopped. All of this is tangled into the sampling class and cannot be tested on its own. It should live in a small, separately testable piece, with the sampler's behaviour unchanged.

Today EdgeSampler holds the counting state itself: counting_, lastSecond_, lastSecondAt_, plus a Held struct in held_ that records which minute and second was first shown and when. The helpers countedSecond and heldStill work on that state. The .cpp carries the constants kHeldStill (2500ms), kRoundOfTheHour (3500s), kSecondsPerHour and kSecondsOff (2), and a sexagesimal() validator. countedSecond starts counting on the first read. After that it predicts the expected second from elapsed time at kNominalSecond, folds the difference into ±half an hour, and returns nothing when the result is more than kSecondsOff away, meaning the chip's time was set. None of this depends on the line, the timer or the bracket, so I'm moving it into a ChipSeconds type held as seconds_.

start() will call seconds_.forgetShown() where it reset held_. restartCount() will call seconds_.restartCount() where it cleared counting_. The readable check becomes ChipSeconds::readable(time). offCountSince_ stays in the sampler, but it now takes its moment from the shown-since time the new type reports. The sampler still needs kNominalSecond for other work, so that stays. Once the helpers go, <cstdlib> has no use here and comes out. Tests for the new type should pin down several things. Non-BCD or ≥60 fields must be rejected. The count must carry across the hour wrap, e.g. from 59:59 to 00:00. A jump beyond two seconds must yield nothing. Fields unchanged for 2.5 s should count as held still, but readings further apart than kRoundOfTheHour should not. The sampler's own tests should keep passing.